We are adding light-curve fitting: Webb, Jassby-Platt, Platt and Eilers-Peeters fits over the rETR points of a rapid light curve, shown in the chart and written by a new fit command. The synthetic data we have today cannot check it. The rapid light curves we generate follow no stated model, so nothing tells us what parameters a fit should return. We want a synthetic "lightcurves" file whose records follow each model with known parameters, some exact and some with a little noise. Then the fits can be checked against the true answer.

Right now SynthRlc builds a rapid light curve from a leaf and an adaptation choice. The yields come out of the leaf's simulated behaviour, not from any equation I can write down. That is fine for viewing and exporting, but the fit table needs curves whose rETR points lie on a known model. I also want exact curves, where a correct fit has to recover the parameters almost perfectly, and noisy ones, which test robustness.

I am working backwards from rETR. The viewer computes rETR as 0.42 times the light level times Y(II). So for each step I take the model's rETR at that light level and divide by 0.42 L to get the yield the step must show. RlcModelEtr evaluates the four model forms, with p holding either {Pm, alpha}, {Ps, alpha, beta} or {a, b, c}. I am making it public so tests can compare against it directly. When noise is set, I scale the yield by a relative Gaussian factor. I then clamp it to between 0.001 and 0.95 so extreme parameters cannot push Fs below zero or up to Fm'.

The harder part is making the decoded yield match. The pulse samples are integers, and the decoder reads Fs from the early samples and Fm' from the peak. I do not want to rely on the noisy induction trace landing where I expect. So I add a helper that draws a noise-free OjipTrace and clamps every sample between Fs and Fm'−1. It then pins samples 1 to 3 to Fs and puts the single largest sample, at the peak index, to Fm'. That makes Fo and Fm decode to exactly what I chose. I use a dense, high-gain leaf with Fo 6000 and Fm 30000, so integer rounding of Fs moves the yield by only a few parts in 100000.

I choose Fm' from an NPQ-like decline using a Hill term in light squared, with random npq_max and k_npq. That way the quenching columns are filled and plausible for a sunlight-adapted record. The yield, and so rETR, does not depend on that choice. The program is one dark pulse, a parameter change to 0xD4 with ten light levels from 20 to 1500, and a ten-step loop of pulses.

Elsewhere, the maker file gets a list of twelve named curves, two exact and one noisy per model. It also gets a builder that names each record after its curve. The command line gets a "lightcurves" synth kind. Tests should decode each record and check that rETR at every level matches RlcModelEtr within the rounding tolerance for the exact curves. They should also check that the fits recover the parameters closely for those curves, and more loosely for the noisy ones. I still need to look at whether ToSample rounds or truncates, and at whether the decoder really takes Fs from samples 1 to 3 and Fm as the maximum sample.